The speed menu is about to gain a "What Changed" item whose letters are all taken by access letters of items already in the menu. The command table test then fails, because it insists that every item have an "&" letter. The test should still allow such an item, but only when no free letter exists for it, so that a lazily chosen item without a letter is still caught.

Right now NoTwoItemsOfTheSpeedMenuShareAnAccessLetter walks commandTable() and skips rows that have no menu text. For every other row it fails with ASSERT_GE if indexOf('&') is negative. Then it collects each lowercased access letter into a map, leaving out the "&Hide " items, and expects each letter to be used once. The new WhatChanged row in makeTable has the text "What Changed" and no ampersand. The comment there says every letter is taken above, and that keys and the mouse reach the item. The hard assert would stop the whole test at that row.

I'll collect items without a letter in a separate list instead of asserting. After the uniqueness check, I go through each letter character of those names. If its lowercase form is not already a key in the map, the item could have taken it, so the test fails and names that letter. 'h' needs its own exception because the map never records it: the only items that use it are the excluded "&Hide" ones. The map fills completely before the second loop runs, so the order of rows in the table doesn't affect the result.